The member-delete routine has grown into one long function that checks the archive, sets up a work folder, runs the zip program, verifies the new archive and puts it in place. Every refusal path is interleaved with the others, which makes the function hard to read, review and extend. Please restructure it into clear stages: checking the archive, writing the new archive, and putting it in place. Behaviour must not change. Refusal reasons, error codes, error-log text and the file left on disk should stay exactly as they are, and the existing refusal tests should keep passing.

Today deleteArchiveMember does everything inline. It reaches the archive through openDriveEntry, refuses anything that is not a .ZIP name with a member, and runs fstatat without following links to reject links and non-regular files. It then opens a descriptor and confirms with sameFile that the descriptor is the checked file. After that it builds a WorkFolder, symlinks the handle path of the input into it, runs runZipSession, scans the output for "error" or "warning", and opens the written archive to make sure it no longer holds the member. Last, it copies the permissions, fsyncs, re-stats the name and renames the new file over the old one. Most steps end in `return refuse(reason, code)`, so the function is one long chain of early exits that all share the `checked` stat and the `input` descriptor.

The natural seams are the three phases the comments already describe. I'll make checkArchive, writeArchiveWithout and putInPlace, and keep deleteArchiveMember as a short driver. Checking and placing only decide whether to refuse, so they can return a reason-and-code value, DeleteRefusal, whose refused() says whether to stop. The driver then logs through a single refuse lambda. writeArchiveWithout is different. It logs its own failures, because the zip run fills result.output and logs a message built from that output. So it returns a bool and writes into the result. The driver must set result.argumentText before calling it, because the symlink failure there logs with that text.

The check produces state that later phases need: the drive entry with its held folder, the stat taken at check time, and the open input descriptor. I'll gather these into a CheckedArchive struct filled by reference. Descriptor deletes copy construction and assignment, so I can't hand one back by value into an existing object. I'll give it a reset(int) that closes the descriptor it holds, if any, and takes the new one. The struct starts with `input{-1}`, so the first reset closes nothing. I'll still check that Descriptor's destructor closes whatever reset leaves behind.

I have to keep the errno handling exact. Today, a failed openat logs errno, and a failed identity check after a successful open logs 0. When I split that into two checks, errno must be read straight after openat, before the fstat can change it. The fstatat failure in the check still reports errno with refusal::gone. The re-stat before renaming still reports archiveChanged with 0. The fsync and renameat failures still report notPutInPlace with errno. The case where no session ran still returns without a second log entry, as before. The written-archive check stays in the driver: it opens outputName, requires a regular file, and consults memberStateIn. Both of its failures merge into one memberStillThere refusal, as they already share a reason and a code of 0.

The helpers and the struct go inside the anonymous namespace, so I'll move its closing brace down to just before deleteArchiveMember. That keeps the public function the only thing exported.

No test should need new expectations, since the logged reasons, codes and on-disk results stay the same. The SingleDelete refusal test, which checks that a changed file is refused, is what must keep pinning this down. It checks the list lines, the tagged and deleted counts, that the left-over path or the link survives, and that the error log holds the expected reason with the quoted command. In that test, I'll also put braces around the EXPECT_TRUE bodies of the two unbraced ifs, probably to avoid the ambiguous-else warning that gtest's macros can cause in an if without braces.